The balance line parsers for Sartorius 16-character, Kern, Adam, Shimadzu and Ohaus output assume the weight field always contains a usable number. When a balance sends a line whose weight field passes the layout checks but can't be tidied into a number, for example because of garbage or a partial transmission, the parser dereferences an empty result. That is undefined behaviour and can crash the reader. Such lines should be rejected the same way as any other malformed line, with no reading produced, so that one bad line from the serial port doesn't take the application down.

Each of these parsers checks the layout first. It slices out the weight field, looks for a unit with unitOf, and for the fixed-width formats checks rightJustified(field). After that it unconditionally dereferences tidyNumber(field). tidyNumber returns an optional, which means it can report failure. The layout checks only show that the field is right-justified and that a unit follows, not that its contents form a number. A field like "  12.3x4" or one full of stray characters gets past them and then hits *tidyNumber on an empty optional. Ohaus has the same problem inside the call to BalanceReading::weight.

The fix is to keep the optional, return std::nullopt when it is empty, and only then build the reading. The parsers already signal "not my format / not a valid line" with std::nullopt, so this fits the existing contract, and callers probably already handle it. I could make tidyNumber always return a string, perhaps an empty one, but then BalanceReading::weight would receive nonsense and callers would see a bogus reading instead of a rejected line. I could also fold a numeric check into rightJustified, but that would split the validation across two places. tidyNumber already says whether it succeeded, so I use its answer.

Behaviour for good lines has to stay identical. The sign handling is unchanged: line[0] for Sartorius, Adam and Shimadzu and line[1] for Kern, with the '-' prefix applied to the tidied number. The stability logic is also unchanged: an empty unit means Unstable for Sartorius and Kern, Adam is always Stable, Shimadzu uses its state, and Ohaus treats a '?' after the unit as unstable. For Ohaus I move the number check ahead of the '?' scan. That ordering doesn't matter for results; it just rejects early. Any other parser in the file that dereferences tidyNumber the same way still needs a look.

Tests should feed each format a line that is correctly laid out with a valid unit but has a non-numeric weight field, and expect no reading rather than a crash. They should also confirm that well-formed stable and unstable lines, with and without a minus sign, still produce the same weight, unit and state as before.